Every gauge test suite uses its own flavour of fake host. Some reach into a `fake_host` global object, some call `fake_host::` free functions, and calls are recorded with different shapes. Writing or reading a test means relearning the fake each time. The suites should share one fake host with a single way to reach it and one shape for recorded calls.

In this COM knob test, the fake host is reached as a global named `fake_host`. The expected call list is built with enum kinds such as `HostCall::kTrigger`. Other suites use a `fake_host::` namespace with `Reset`, `Serve` and `calls`, which record ops as strings like "toggle". So the same concept is spelled two or more ways depending on the file. I want every suite to include one header, gauge_fake_host.h, and reach the state through `Host()`. The calls should carry a string op, so "trigger" and "lookup" replace the enum. I'm choosing the string form over the enum because other suites already compare `op` against "toggle". Adopting the enum everywhere would mean rewriting more call sites.

This file only needs the new include, string ops in the three expected trigger entries (0x10344, the tuning event, then 0x10344 again), and `Host().calls` in the comparison. The swap-and-swap-back order must be unchanged. `InstallFakeHost()` probably still resets state between cases. That needs a look once the shared header exists, along with whether `HostCall` equality still covers op, value, pointer and argument.